Inkover's 200 ms timer does needless work on every tick, even when nothing has changed. It asks again whether the foreground window belongs to a 64-bit program and re-runs the icon logic for it. It re-places its own windows, the target window and Loopster's GIF windows in the z-order even when they are already where they belong. It also tries to remove taskbar buttons from windows that are hidden. An idle program should stay quiet. Each tick should make only the system calls that can change something, and the visible behaviour should stay exactly as it is.

Today `TInkoverMainForm::Timer1Timer` takes the foreground window on every tick. If the window is not ours, it calls `Is64bitProcessWindow(f)`, and then `ShowAWIcon(f)` whenever that is true. So a 64-bit window that simply stays in front goes through the full icon path five times a second. The ordering branch is just as eager. Depending on what is visible, it calls `SetWindowPos` with `HWND_NOTOPMOST`, `HWND_TOPMOST` or a specific window to insert after, for the main form, the icon, the canvas, `AppHWND` and each GIF window. The idle branch does the same for the icon and the GIFs. `MoveAniFormHWND` is sent to `HWND_BOTTOM` on every pass. `RemoveTaskbarTab` hands any owner to the taskbar helper, even a null or hidden one.

The cause is that the timer acts on every tick without first checking whether anything has changed. My fix is to read the current state cheaply and act only when it differs from the wanted state. I'll keep the decisions as pure functions in a small core header, so they can be tested without windows. The window code then only gathers facts. It reads the `WS_EX_TOPMOST` bit and `GW_HWNDPREV`, and it calls `SetWindowPos` only when the rule says the window is out of place.

The rules need care. For topmost, "placed" means the window is in the topmost band and has nothing above it. Being in the band is not enough, because the old call also brought the window to the very top. For not-topmost, only the band matters. Being below a given window means the window right above it is that window, and its band matches that window's band, since a window inserted after a topmost window becomes topmost itself. I could have cached which calls I made last time instead of asking the system. But other programs reorder windows behind our back, so asking the system is the only way the repair still happens. For `MoveAniFormHWND`, if `GW_HWNDNEXT` is null the window is already last, so it can be skipped.

For the foreground, I'll remember the last window looked at, whether it is 64-bit, and whether it was shown (visible and not minimised). The 64-bit question is asked only when the window changes. `ShowAWIcon` runs when the window is a different one, when its shown state has flipped, or when it is `AppHWND` carrying a visible icon, because the icon has to follow that window's moves. I'll update the remembered window even when the foreground is one of ours. That way, coming back to the target after our own windows counts as a new window and gets a full look. A reused HWND after a window closes could in principle keep a stale 64-bit answer. That seems acceptable, since a new window in front is normally a different handle, but it is worth keeping in mind.

`RemoveTaskbarTab` can return early for a null or invisible owner, since only a shown window can have a button. Elsewhere, the members that remember the last foreground need declaring in the form's header. The same core header can carry the matching guards for Loopster's menu step-aside and press-near ticks. Callers of `RemoveTaskbarTab` probably rely on it working on a window that has just been shown, and I still need to check that they call it after showing.

Tests should pin down the repair rule for each want. Topmost with something above it needs a repair, and so does not-topmost while still in the band. Below needs one when the window above is wrong, when the band does not match, or when no wanted window is given. Each case where the window is already in place should return false. For the foreground rule, a truth table should show that only the same window, with the same shown state and without the icon, skips the look.